When the destination folder is missing but its parent exists, a tree copy makes it as the first level. A `--from-list` run does not: it should make that destination the same way, including under `--dry-run`. A destination more than one missing folder deep should still fail.

Today StartOfChain works out the case inline. It checks that the destination is missing, tidies its text, and takes its own name with OwnName. It checks that the name really ends the tidied text. It checks that the parent tests as a folder, with an empty parent meaning ".". Then it rebases the chain on the parent and puts the name as the first relative level. The list path probably needs exactly the same decision. Copying the block would let the two drift apart, so I'm moving it into a shared SplitMissingDestination. It returns the parent and the name, or false when the destination exists, has no own name (root, "." or ".."), or sits deeper than one missing folder. StartOfChain keeps its own joining of the relative part and setting of makes_destination.

The list code still needs a look so it calls this helper too. Tests should pin down several things: a list into dest/listed reports "created 3 (DESTINATION among them)" and makes dest/listed/a/b. A dry run prints the three planned paths and creates nothing. dest/a/b fails for both the tree and the list, and makes no dest/a.